A compare-and-swap currently clears every racy plain load of its word that the thread made since its barrier. This hides real races, such as the plain test loop of a test-and-test-and-set lock. Only the latest load, the guess that the swap compares, should count as checked. Earlier racy loads should still be reported.

Right now, on an atomicCAS, the detector calls contests::validate with order_.bar(). That erases every open contest whose load_time is strictly after the barrier, and then it removes every one of the thread's loads of the word since the barrier. In a test-and-test-and-set lock, the spinning plain reads race with the holder's atomics, yet the final CAS wipes them all. Only the last read is the value the swap compares with memory. So the CAS should validate from the thread's latest load time and nothing earlier.

The caller will look up that latest load in the history, as a new helper next to remove. It will pass that time as `from` and remove loads after latest minus one. For that to work, validate's test has to become load_time >= from, so the guess itself is included. I am renaming bar to from and updating the header comment to match. If the thread has no load since its barrier, nothing is validated. Tests should confirm two things. First, the plain TTAS loop is still reported while the volatile version is clean. Second, a CAS loop whose guess reads only half of the word probably needs the mask handling to cover bytes within the mask.